The sound tests carry a file-level helper, Peak, that is used in only one test: the one checking that each sound is loud or quiet at the times its character calls for. It is clutter for readers of the test file. The measurement should sit inside the test that uses it, with that test checking exactly what it checks today.

Today Peak takes a Signal and two times in seconds. It turns them into sample indices with kRate, caps the start at the signal's size, and clamps the end between the start and the size. It then folds std::abs over that range with std::accumulate and returns the largest swing from the mid level. AreLoudAndQuietWhereTheirCharacterWantsIt is its only caller, so it can live in that test's inner loop. The same tidying probably also applies in the other test files, where one-off helpers like Put and Open are giving way to inline code.

I am keeping the exact arithmetic, including the std::min on the start and the std::clamp on the end. That way a window that begins past the end of a channel, or ends before it begins, still yields an empty range and a peak of 0. I am moving the "largest swing" comment along with the code, and renaming the lambda's accumulator to p so it cannot be confused with the outer peak. The headers for std::accumulate, std::clamp and std::abs are still needed. No new test is needed: the existing bounds check and its failure message carry over unchanged.